The scoreboard decoder's tests need to cover two gaps. First, a document with very deeply nested arrays, either under "events" or under a key the decoder ignores, should be rejected as a type mismatch, not crash the process by running out of stack while parsing or while freeing the parsed tree. Second, the clock-label check runs against a hand-picked list of three live snapshots, and any recorded document outside that list is never checked for having no live match. Every recorded scoreboard should be checked, including the newer in-progress snapshot, so that a stray or missing live match is caught.

The rejection test in RejectsWhatIsNotAScoreboardObject feeds a table of text and expected error code to decodeScoreboard. Its inputs are small: bad UTF-8, a top-level array, null, and similar. Nothing pushes nesting depth. A recursive parser, or a recursive destructor for the parsed value tree, can overflow the stack on input like 200000 opening brackets followed by 200000 closing ones. That size is far past any plausible recursion limit and still cheap to build. I want two cases. In one, the deep array sits under "events", where the decoder expects an array of objects. In the other, it sits under an unknown key next to "events": 1, so decoding fails on the events type, but only after the deep value under the unknown key has been parsed and must be torn down. Both should report kDecodingErrorTypeMismatch. The in-test comment should say the point is stack use in both parsing and teardown.

Whether the decoder survives this today still needs checking. If it does not, the fix belongs in the decoder: a depth cap, or iterative parsing and destruction. These cases are what pin that down. I am not assuming which approach the decoder takes, only that it returns a type mismatch and not a different code for these inputs.

The second gap is structural. EveryRecordedScoreboardDecodes walks every file from realDocuments(). LiveSnapshotsGiveTheirClockLabels walks only three named files. Any other recorded document, pre-game or final, is never checked for isLive() being false on all its events. The status-in-progress snapshot is not covered by the clock-label check at all. I'll merge the two tests into one that runs over all files. It uses a map from filename to the pair of live event id and expected clock label, with four entries: the three existing ones plus wc2026_20260712T0147Z_status-in-progress.json with 760513 and "45'+1'".

For each file, I look up file.filename().string() in the map. An event counts as the live one only if the file has an entry and the event id matches. Then isLive() must equal that flag, so files with no entry must have no live events at all. For the live one, clockLabel() must equal the recorded label. Keying on the file's bare name keeps the map readable and matches how the old test named files.

One detail: the non-empty events check becomes ASSERT_FALSE rather than EXPECT_FALSE. The loop now reads each event's competitions.front(), and the old check let the test carry on after finding no events. Stopping immediately keeps a failure's message clear. touchDerivedValues stays in the merged test. I need to add the map include. The ASSERT_GE on at least nine files stays as a guard that the data directory was found.